Text fields and search bars show right-to-left text, such as an Arabic laboratory name, the way they show left-to-right text. The text sits against the left edge, and when it is too long it is not cut the way a label's is. A field that is not being edited, and a search bar, should place and cut their text exactly as a naturally aligned label does, so long right-to-left names read correctly.

Today `Label::resolvedTextAlignment()` holds the only rule for turning a natural alignment into a concrete side. A non-natural alignment is returned unchanged. Natural becomes right when `writingDirection()` is rightToLeft, and left otherwise. The rule is tied to a Label's own `alignment_` and direction, so TextField and SearchBar can't use it. Those controls need to resolve their own alignment from their own direction: the text's direction, or the placeholder's while the text is empty.

I'll lift the rule into a free function, `resolvedAlignment(alignment, direction)`, and turn the Label member into a one-line call to it, so Label's behaviour stays the same. Copying the ternary into each control would let the three drift apart. Duplication is the thing to avoid here.

SearchBar passes natural. TextField passes its own `alignment_`, so center and left still win over the resolution. Secure entry always reports left to right. Tests should cover Hebrew text that starts with digits, a placeholder standing in for empty text, explicit alignments, and secure text.